The window shows how many words the list holds, and in Russian that count has to read the way a Russian reader expects. The noun must take the right plural form for each number: one form after 1, 21 or 101, another after 2, 3 or 4, and a third for 0, 5 and up, and for 11 through 14 whatever the hundreds are. Large numbers must be grouped by thousands as Russian writes them. A wrong ending or an ungrouped number looks broken to those users.

I want the Russian word count pinned down by a data-driven test of wordtrie::WordCountText: give it a count and compare the whole string it returns. Russian needs three plural forms. A count takes "слово" when its last digit is 1 and its last two digits are not 11. It takes "слова" when its last digit is 2 to 4 and its last two digits are not 12 to 14. Everything else takes "слов". The cases that break a naive rule based only on the last digit are 11, 12 and 14, and, above one hundred, 111 and 112 against 101. I also want 0, 5, 22 and 25, and large counts such as 430182 and 9301021, where the last digits still decide the form. I pass the count as qulonglong so that big lists fit.

For the thousands I do not hard-code the separator. Russian groups digits with a space-like character, probably a non-breaking one, and which one depends on the locale data Qt ships. So I build the expected text from QLocale(QLocale::Russian).groupSeparator(). That means the test checks the grouping the locale defines, not a guess at the character. It also checks that 1000 gets a separator at all and that 9301021 gets two. The test needs QLocale included. It sits beside the view tests in this file, which already run against the real display.